The `GetFlags` accessor spreads four trivial null-checked assignments over eight lines, which makes it look heavier than the one-line getters around it. I want it written more compactly to match their style, with no change in behavior.

Right now `GetFlags` takes four optional out-pointers, `pinUsable`, `pinBlocked`, `pin2Usable` and `pin2Blocked`. Each is tested for null on one line, and the matching member (`m_bPinUsable`, `m_bPinBlocked`, `m_bPin2Usable`, `m_bPin2Blocked`) is written through it on the next. Nothing is wrong with what it does. It just takes up much more room than nearby accessors like `GetPinAttempts`, which fit on a single line. I'll put each check and its assignment on one line so the method reads as four parallel statements.

I'm not folding this into a loop or a helper, because four explicit lines are clearer than any indirection. The semantics must stay exactly the same: passing null for any pointer still skips that field, and any pointer combination still works. Callers need no changes. A test that calls it with a mix of null and non-null pointers would confirm the behavior holds.